The high-score entry reports how it ended as a bare number: 3 means the score earned no place and 1 means an entry was made. Callers and tests must remember what those numbers mean. I want a named result type so the meaning shows where the result is used.

Today `enterHighScore` returns `int32_t`. It returns 3 early when `highScorePlace` gives a negative place. Otherwise it returns 1 after the entry is saved and every button is released. The header comment is the only place that says what 3 and 1 mean. The mode controller is already moving its states and commands to enum classes, so this return value should follow. I'll add `EntryResult` as an enum class with `int32_t` underneath. `Entered` stays 1 and `NoPlace` stays 3, so anything that still reads the number sees the same values. In the same pass, both `enterHighScore` and `saveEarnedScoreOnQuit` test `place < 0`. I'll compare against the named `noHighScorePlace` instead. That should mean the same thing only if `highScorePlace` returns exactly that value when there is no place, which I still need to check.

The entry tests compare results against raw 1 and 3, and the `Placement` table stores an `int32_t` result. Both move to the enumerators. Because gtest can't print an enum class on its own, the test file needs a `PrintTo` that prints the number. The tests should pin that scores too low for a place give `NoPlace`, including 100 when it ties the table's last score and a negative score. Qualifying scores should give `Entered` at the expected place.